Several handle-wrapper classes repeat the same plumbing: CWnd, CGdiObject and CMenu each keep their own per-thread map of temporary wrappers. CWnd, CGdiObject, CMenu, CImageList and CDC each have their own null-safe handle getter, and all but CWnd their own attach and detach. The idle-time cleanup of the temporary maps is also listed by hand in both the thread's idle handler and the modal dialog loop. A fix to one copy is easily missed in the others, and a new map could be left out of one cleanup site. I want this behaviour defined once, with nothing visible to callers changing.

Today CWnd::FromHandle, CGdiObject::FromHandle and CMenu::FromHandle each lazily allocate a thread_local pointer to a std::map from handle to unique_ptr wrapper. Each creates a wrapper on first lookup and stamps the handle into it. Each delete function swaps the pointer to null, clears every wrapper's handle (temporaries never own it) and deletes the map. The Attach bodies for CGdiObject, CMenu, CImageList and CDC do the same thing. They assert that nothing is attached, refuse a null handle or an occupied slot, and store the handle. The Detach bodies read the handle, null it and return it. Every safe-handle getter hides this behind an empty asm so the optimiser cannot assume it is non-null. CWinThread::OnIdle and CDialog::RunModalLoop both call the three delete functions in turn.

The copies differ only in key type, wrapper type, the handle member, and how a wrapper is made. So I plan a shared header with a class template over key, wrapper and a pointer-to-member for the handle. It gets Get, DeleteAll and Count, and small function templates do attach, detach and safe-handle. Get takes a factory callable because the GDI map picks its wrapper through WrapperFor(object), while windows and menus just make a default object. I prefer a member pointer to a common base class. The handle members have different names and types, and the public layout of these classes should not move. A single AfxDeleteTempMaps then replaces the repeated cleanup in the idle handler and the modal loop.

Some details have to survive the move. DeleteAll must detach the whole map before destroying it, and null each wrapper's handle first. That way a destructor that calls FromHandle starts a fresh map rather than touching one being torn down, and CGdiObject's destructor never frees a borrowed handle. Becoming a thread_local object rather than a pointer risks leaving state behind in threads that never ask. I want the template to allocate only on first Get, and the comment on t_temporary still says a pointer made on demand, so I should keep that true. Count must give 0 when nothing was ever made, for AfxGetTempWndCount. The safe-handle helper must keep the asm barrier. CDC::Detach still has to clear m_owned as well. CWnd::Attach stays its own, since it registers a permanent mapping.

Tests should check these points:
- FromHandle on the same handle returns the same pointer until cleanup, and null for a null handle.
- After AfxDeleteTempMaps, AfxGetTempWndCount is 0 and the underlying window, GDI object and menu still exist.
- Attach refuses null and a second handle, and Detach returns the handle and leaves it null.
- A safe-handle getter called through a null pointer returns null.